The back-to-back diode clamp model gets evaluated at every solver iteration. Almost all of the time the voltage sits well inside the ±12.7 V rails, so both diodes are off and the result is exactly zero. Even so, the model still computes both normalised exponents with divisions before it notices this. I want that common case to be cheaper. The current and Jacobian must stay bit-for-bit the same at every voltage, including near the cut-off band and with non-finite inputs, because results must not shift.

Today `clamp` forms `u1 = (v[0] - 12.7) / 0.05` and `u2 = (-v[0] - 12.7) / 0.05` first. Only then does it check whether both fall below `kClampOpen` (-60) and return zero current and zero Jacobian. For a typical signal inside the rails, that means two divisions whose only use is a comparison. I want to decide "both diodes off" from the unscaled differences themselves. Dividing by 0.05 is monotonic, so a threshold on the difference is equivalent as long as I pick it carefully.

I won't use exactly -3.0, and I won't swap the division for a multiply by 20. Either could disagree with the existing quotient by one rounding step. That would change which branch a borderline voltage takes, or change `u` itself. Instead I test `d < -3.01`, which corresponds to -60.2, comfortably below -60. This is a conservative shortcut: whenever it fires, the old test would have fired too. For differences between -3.01 and -3.0, the original `u < kClampOpen` check stays in place right after the divisions and decides exactly as before. A NaN input fails every comparison and falls through as it does now. To hold the raw differences in `d1`/`d2`, I rename the exponent-derivative locals to `g1`/`g2`. The tangent continuation above `u = 15` and the final current and Jacobian expressions keep the same form.

A test should sweep `v[0]` across both rails, densely through the band around ±9.7 V where the two thresholds differ. It should check that `i` and `jac` match the old formula exactly. It should also confirm exact zeros at 0 V and finite values far past the rails.